The output digest test only checks engine output with Auto Gain on. When Auto Gain is off, the same programme's output should not move just because the automatic gain switches. Nothing pins that today, so a regression in that path would go unnoticed.

The ShaperChainAndEngine digest test currently calls test::engineDigests({44100.0}) and checks one digest per quality setting, "44100 Hz q0" through "q2". That covers the engine only with Auto Gain on. With Auto Gain off, a switch has no measurement to hand over, so the output should stay exactly the same whatever the automatic gain does internally. Nothing enforces that yet.

I want a second expectDigests call at 44100 Hz with Auto Gain disabled, one entry per quality level, labelled "... Auto Gain off" so a failure shows which mode broke. This needs engineDigests to take an Auto Gain flag, and that helper probably lives in a shared test utility that has to be extended. The flag should default to on so the existing call keeps its meaning. The new digests then pin the off-path output bit-exactly, so any later leak of switching into that path changes the hash.